The property dialogs (analog, image and stream-format sheets and their filter pages) all take the whole camera class, so they cannot be built or tested without a full device object. They should depend only on the narrow set of camera operations they actually use. Their behaviour must stay the same.

Today FilterPage stores a camera::CTavlin reference and includes camera/ctavlin.h. AnalogPage, DialogSession, CheckDevice, the Run*Dialog entry points and the sheet classes do the same. Because of this, every dialog header pulls in the complete camera class, and a test of a filter page would need a real CTavlin. The dialogs probably use only a few calls: AnalogCapabilities, the Store* setters, the dialog listener and the settings reads.

My plan is to introduce a camera::DialogPort interface and switch the reference types over everywhere at once, rather than forward-declaring CTavlin. A forward declaration would still tie the dialogs to the concrete class. FilterPage's protected camera_ member and its constructor change type, and so do the subclasses such as GrayFilterPage. While touching these files, I'll replace the bare register numbers 43 to 46 and the gray-mode check with named helpers. Tests should drive a page through a fake port and confirm the same setters and register values are hit.